The command editor colours comments with a single fixed colour, the light theme's. After switching to a dark theme, or any other theme, comments keep that colour and may be hard to read. Comments should take the current theme's comment colour and follow live theme switches without a restart.

Today the CommandEditor owns a CommentHighlighter. Its static styleOf(className) builds formats with no theme input, so the comment colour is fixed at the light theme's. Nothing in the editor reacts when the theme changes. A theme switch reaches every widget as a palette change, so the natural hook is overriding changeEvent and watching for QEvent::PaletteChange. I prefer that to connecting to some theme store signal. I'll add a private applyThemeColors that reads ThemeStyle::themeOf(this).comment and passes it to a new setCommentColor on the highlighter, which re-colours the document. styleOf then needs the comment colour as a parameter, so its callers need updating.

One edge case is that palette events can arrive while the constructor is still building the field, before m_highlighter exists. So applyThemeColors has to check for null. I also call it once explicitly in the constructor once the highlighter is built. A public highlighter() accessor lets a test switch the palette on the editor and check that the comment colour follows. The test should also confirm the colour starts as the current theme's at construction.